The filter text benchmarks time only the initial run and the empty-line deletion. Nothing measures the whole pipeline with every option on. Slowdowns in the step-by-step, piece-by-piece walk of all the steps could go unnoticed. A benchmark covering that full path is wanted.

FilterText now walks a table of steps, kSteps, and each step is turned on by one option. The benchmarks here cover only BM_FilterText_Initial and BM_FilterText_DelEmptyLine, so most of the table never runs under timing. I want a case that turns everything on. Setting each option by hand would drift as options are added. Instead I loop over FilterOptionFields(), the same list the new FilterSteps test walks. For each field I set a check box to true and a radio group to item 1, and the OnRadio steps accept item 1 by default.

The custom filter file is the exception. It needs rules, and lines_bench already times it with 100 rules. So I set UseCustomFilter back to false after the loop, which assumes the loop had set it to true. The case goes through the same Run helper and is registered in milliseconds, like the others. The steps that use the platform kana mapping are not included, so their cost is not part of what this case measures.